The grid paints a cell's background by reading the stored colour as plain BGR bytes. A VB system colour set through CellBackColor therefore comes out as an unrelated colour. System colours should resolve through the widget palette, as they do elsewhere in the program.

Today paintCell fills a cell with fromBgr(bgr) whenever the stored value is non-zero. That keeps only the low three bytes, so a system colour loses its meaning. I want the shared ui::toQColor with the grid's palette, and to document in the header that CellBackColor takes VB colours and that 0 means the default. The cell-text Latin-1 fallback can likewise use the shared ui::toDisplayText rather than a private copy. Tests should show a system colour painting as its palette role, a plain BGR colour painting as before, and 0 keeping the Button or Base fill.

TextMatrix returns a const reference to what cells_.text hands back. I am probably moving the cell store to view-based access, so a reference is no longer safe. It should return a std::string by value, and setTextMatrix should take a std::string_view. Callers that bind the result to a reference, or that move a string in, need a look, though they should still compile. The out-of-range error 381 stays as it is.